The main form still exposes save actions, file-dialog accessors and palette-panel controls directly. Those are moving into smaller collaborators. The tests still reach into the main form for them, so they need to follow the new ownership and keep exercising the same save and dialog behaviour.

The lossy-dialog size test opens an image and saves it through `form_->SaveAs(path, 6)`. It then fetches the quality dialog with `form_->LossyForm()` and checks that changing its choices does not resize it. That save entry point now belongs to the main form's save-command helper, and the lossy dialog belongs to its file-dialog holder. The main form probably no longer forwards either one. So the test has to call `form_->SaveCommands().SaveAs(...)` and `form_->FileDialogs().LossyForm()`, and it needs the `gui/save_commands.h` and `gui/file_dialogs.h` headers.

I could have kept thin forwarding methods on the main form so the tests compile unchanged. That would keep the form's surface wide, which works against the reason for splitting it. The rest of the test, including the cjpeg skip, the visibility assert and the settled-size comparison, stays as it is. The test should still pin the same thing: a lossy save opens the dialog visibly, and toggling between "Frequency" and "Spatial" keeps its size. The other save, window and session tests need the same rerouting, including palette-panel accessors.